Column headers in the apps table can be cut off. Each column starts at its built-in ideal width, and a header title longer than that, for example in some languages, no longer fits. Until the user resizes a column, each column should be at least as wide as its header's title needs.

Today `m_choisies` starts as `largeursIdeales()` and stays that way until a drag through `deplacerBord`. `largeurs(disponible, choisies)` then hands the spare room to the App column, or takes room back toward each column's minimum when space is short. Nothing accounts for the header text, so a title wider than its ideal width gets clipped. Widening the ideal constants would not fix this, because the space a title needs depends on the language and font, and only the view can measure it. The view should therefore report the measured needs through an `entetes` property. I will add `largeursDeDepart(entetes)`, which takes, for each column, the larger of its ideal width and its header's need, and use it as the starting widths.

Once the user has dragged an edge, the widths are theirs. A later change in header needs, such as after a language switch, must not overwrite them, so I will keep an `m_tirees` flag that `deplacerBord` sets. A short or missing list from QML should leave the remaining entries at zero, and the ideal width then wins. The header comment for `largeurs` should describe the widths as "those to start from" rather than the ideal ones. Tests should check that the start widths equal the element-wise maximum, and that a change to the headers after a drag leaves `largeursChoisies` unchanged.